The main window's Fornecedores and Marcas entries on the registers menu do nothing when chosen, even though the supplier and brand register screens now exist. Choosing either entry should open its register screen inside the main window's MDI area. Choosing it again while the screen is open should bring the existing window forward, not open a second one, the same way the other menu screens already behave.

Today TfrmMain builds the Fornecedores1 and Marcas1 actions but connects nothing to them. The header comment still says the register screens get plugged in as they are built, and the supplier and brand screens are ready now. The other menu screens (Sobre, import, reimport) each follow one pattern. A QPointer member tracks the open instance, a click handler calls AbreFormulario with mdiArea_ and that pointer, and the action's triggered signal goes through Protegido so an exception surfaces as a message instead of escaping the slot. I follow the same pattern here. I add frmCadFornecedor_ and frmCadMarca_ as QPointers, add the Fornecedores1Click and Marcas1Click handlers, and wire them in criaMenu. Reusing AbreFormulario gives the one-window-per-screen and restore-if-minimized behaviour without writing it again. The header comment should drop "the registers" from the list of screens still to come.

These screens open the database connection when they are built, so a test needs a temporary database. It should trigger each action twice and expect exactly two subwindows, titled "Cadastro de Fornecedor" and "Cadastro de Marcas" and holding the right widget types. Triggering Fornecedores again should activate the first subwindow, and no message boxes should appear. The subwindows must be deleted before the database goes away.